The code that draws the number box straight into the X11 window has grown repetitive and fragile. The ink scan finds a last column that nobody uses. It also reports -1 when a digit leaves no ink, which could drag the first place's start below zero. The box text is rendered twice during preparation. The same row-copy loop is written out three times. A separate flag tracks whether preparation has ever run. I want this tidied so that place bounds stay inside the image, preparation does less work, and behaviour otherwise stays the same.

Right now `InkColumns` walks every pixel of an image against `Empty` and returns the first and last differing columns, or (-1, -1) when nothing differs. Its only caller, `placeCells`, reads just `.first` and takes the minimum with `width` for each doubled digit. So the last column is wasted work. Worse, a digit with no ink yields -1, and `std::min(width, -1)` makes `Bounds[0]` negative. I'll replace it with a function that returns only the first ink column and falls back to `empty.width()`. That fallback agrees with the `first = width` start in `placeCells`, so an inkless digit simply doesn't move the bound. Since only the first column matters, the inner loop can stop at the best column found so far. Later rows then scan less, and `<climits>` is no longer needed.

The copy helper `CopyColumns` sits in an anonymous namespace further down and always writes to row y of the destination. `upload()` has two hand-written loops doing the same thing, just at a row offset: one stacks the ten digits and `Empty` into `digits`, the other fills `strips` at `(before * 11 + digit) * height`. I'll give the helper a destination row, move it up beside the other file-local helpers, and use it in all five places. The three `copyEmpty`/`copyInner`/`copyStrip` calls pass 0 for that row. The strip loop used to skip rows when `columns` was not positive, so I'll clamp the width with `std::max(0, ...)`. A zero-length `copy_n` does nothing, so the output is unchanged.

In `prepare()`, the text is rendered once to compare with Qt's own painting and rendered again later as `own`, but only when `IsNumber(text)`. I'll keep the first rendering in `own` and test `IsNumber(text)` directly where the composed text is checked. A non-number still skips that check, as before, and the pieces are still rendered in the same order.

`PreparedOnce` duplicates what `Prepared` can say by itself. A default `Look` has a `Ratio` of 0, and I'll note that in the header. `canDraw()` can then just compare `lookNow()` with `Prepared`. This relies on `lookNow()` never producing a look equal to the default one, which it probably never does, since a real device pixel ratio is positive. I still need to check how `Look`'s `operator==` and `lookNow()` fill the ratio before I count on it. If they match, the first call to `canDraw()` still queues a preparation and returns false.

The board widget changes alongside. It currently remembers `StaleInBackingStore` and clears a separate `DirtyTiles` mask in several places. Instead, the number box will report `drawn()` (its `ShownValid`) itself. `flushThroughQt` then updates the box when a count was drawn directly and the box isn't the one being flushed. That call needs `box()` to return a non-const `QLineEdit`, so I'll drop the const from the accessor. Dirty tiles will be built from `PendingCells` at flush time, with every tile marked for a whole board. This removes state that could drift out of sync with the pending list.

Tests should pin down a few things. A digit that renders with no ink leaves `Bounds[0]` at a non-negative column rather than -1. Non-number box text still prepares without the compose check against `own`. The `digits` and `strips` images from `upload()` have the same pixels as before, including places where `width - Bounds[place]` is not positive. A freshly built box refuses `canDraw()` until a preparation has run for the current look.